The codebase's formatting is inconsistent. Some single-statement ifs sit on one line with their body, trailing comments have two spaces before them in some places and one in others, and access specifiers and braces vary from file to file. This test file for the virtual USB bus has several of these deviations. It should match the project's formatting style so that formatter runs over it produce no changes and review diffs stay focused on behaviour.

This test file has a helper, Context's open loop, that walks the libusb device list. It opens each device and compares the iSerialNumber string with the requested serial. Three `if` statements in this file put the body on the same line: the `continue` after a failed descriptor fetch or open, the `libusb_free_device_list` call guarded by `n >= 0`, and the sleep in the replug retry loop. The echo lambda's trailing comment also has two spaces before `//`, which differs from the single-space style used in the other files being reformatted alongside this one. The cause is plain drift from the formatter configuration. Nothing here is a logic issue.

My plan is to break each one-line `if` so the body sits on its own indented line without braces, which is the shape the other files are taking. I will also drop the echo comment to one space before `//`. I will not add braces. The surrounding code, such as the `else libusb_close(h)` branch, already uses brace-less bodies, so braces would create a new inconsistency. Behaviour must stay identical: the same conditions, the `n >= 0` guard, and the up-to-100 retries with a 10 ms sleep. So no new test is needed. The existing EnumeratesTransfersAndReplugs test should still pass unchanged, and a formatter check run over this file should come back clean.